Reading an index block today always goes through the store's ordinary read path and a resized vector, even when a journaled file already holds the committed bytes in its mapped view. Index block reads should copy straight from that view when they safely can, falling back otherwise, so hot lookups cost less.

Today BlockStore exposes readData, prefetchData and peekData, and BlockIndex::readIndexBlock resizes the caller's vector, calls readData into it, takes the size from its first word and erases the head. For a journaled file on disk, the committed bytes are already in the mapping, so the general read path does more work than needed. I mean to add a BlockStore::readViewed that forwards to cJournaledFile::readViewed when a journal exists. It returns true when the range is committed, mapped and not cached over. In every other case it returns false, and the bytes in out are undefined. Callers must then fall back to readData. Keeping it as a separate try-then-fall-back call, rather than hiding it inside readData, lets the caller choose where that pays off, in the same way peekData already works.

readIndexBlock will read into a stack buffer of kHead + kMostRecords bytes and assign only the part after the head. That relies on length never being larger than that buffer, which still needs checking against headAndData. prefetchIndexBlock will also keep the peeked entry in the cache, so the read that follows hits it. A test should run a disk-mapped file alongside the others. Where readViewed answers, it should match the model and leave the position at the requested offset. Where it does not answer, nothing should break.